The federation connector source does not match the project's formatter output. The kSetUser parameter table and the call that writes each SOAP parameter element in RequestEnvelope are laid out differently from what the formatter produces. The file should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in this file do not match the formatter. The kSetUser array initializer has its columns misaligned: "username" sits above "useradrid", and the spacing after the first element does not match the column padding of the next row. In RequestEnvelope, the writeTextElement call splits after the first argument and puts the whole ternary on one long continuation line. The formatter instead keeps the first argument on the opening line and breaks the conditional so that the "?" and ":" branches line up beneath it. Most of the other changed files are the same kind of reflow, such as rejoined SearchMembers signatures, realigned comments and regrouped initializer lists. So I am running the formatter, not hand-tuning layout.

The behaviour must stay exactly the same. Each parameter name in the binding is still paired with the value at the same index, and indices at or beyond values.size() still get an empty QString. The kSetUser entries, including the "passwort" spelling, keep their order and count of six. No new tests are needed. The existing connector tests should still pass unchanged, and a formatter check on the file should now report no differences.